Three Screen member functions (showGeneration, planOpener, figuresShown) put their opening brace on its own line. The rest of the file's shown function definitions keep the brace on the signature line. Bring these three in line so the file reads consistently and formatting checks stop flagging them.

In this part of the file, showGeneration, planOpener and figuresShown each place the opening brace of the function body on a separate line. Other shown definitions, such as showNotice, end with the brace on the same line as the signature, so these three differ. The cause is only formatting. No behaviour is involved: the body of showGeneration still stores m_generation, calls showNotice and stores it again. planOpener still returns the same lambda that calls desktop::open. figuresShown still returns early when m_notice is missing or hidden.

I move each brace up onto its signature line and leave every statement untouched. I am not reflowing bodies or renaming anything, because that would mix real edits into a style fix. It is worth a look whether other definitions in the file or nearby files use the detached-brace style too, probably enough to bring them into line as well. Nothing here needs a new test. A build and the existing tests passing unchanged is the check that matters.